The dynamic-time-warping routine `WarpSequences` does not follow the project's formatting style. A few statements run past the line-length limit: the band `width` computation and the diagonal-step comparison. The backtracking `switch` also crams each case onto a single line. The file should be brought in line with the style the rest of the codebase is being formatted to, with no change in behaviour. Reviews and future diffs stay readable only if formatting is consistent.

Right now `WarpSequences` computes `width` in one long conditional expression. The diagonal step is one `if` whose body uses the comma operator to set both `best` and `step`. When tracing back from the end corner, `from[at(i, j)]` is decoded by a `switch` whose cases each put the decrement and the `break` on the same line. All of this works. The only problem is that these lines exceed the column limit and the case layout differs from how the formatter lays out switches. The other sources touched alongside this one get the same wrapping, so this is probably one formatting pass over the project rather than a local fix. I keep it strictly mechanical. I could restructure the comma-operator assignments into braced blocks, or turn the step codes into an enum, but that would mix a semantic edit into a style change and make the review harder.

The one thing to watch is that wrapping keeps the statements' structure. The diagonal `if` still governs the whole comma expression, so `step = 0` is set only when the diagonal wins. Each case still ends in its own `break`, so no fall-through appears. Case 0 still decrements both `i` and `j`, case 1 decrements `i`, and the default decrements `j`. Nothing else needs to change. A test should pin down that warp paths, their step order and their costs come out identical for banded and unbanded inputs, including the case where `n` differs from `m`. The existing alignment tests should pass untouched.